The lunar month calculation works out the birth's sunrise and sunset with separate sunrise and sunset lookups, even though the sun periods it already uses for the holding day carry those times. The two sources can disagree about which day's sun to use. Lunar month placement should use the same day's sun times that decide which date holds the birth.

In lunarMonth I already call calendar_detail::sunPeriodsOf(date), but I keep only holding.date. I take the later of that and date.datePart() as d0, then run FnFindSunrise and FnFindSunset on d0 again. That repeats work the periods have already done, and it only agrees with them if both lookups treat the day the same way. Elsewhere the separate sunset finder is going away, and the panchanga text now reads its rise and set from FnFindSunPeriods. So I want lunarMonth to read from the periods as well: pick the holding period when its date is later than the clockDate period's date, otherwise clockDate, and take d0, lunarSunrise and lunarSunset from that one SunPeriod. This assumes clockDate.date equals date.datePart(), which I should confirm. Once that holds, std::max and <algorithm> are no longer needed.

The case to watch is the birth that falls in the next date's day, which rose before midnight. There holding is later, and its sunrise must be used. A day near the poles with no sunrise must still leave lunarSunrise empty and return early. Tests should cover a normal birth, a birth after a pre-midnight sunrise, and a polar date.